Refreshing a view does not run the open notifications the same way a real open does. Whatever the database-backed dataset layer does around opening is skipped, so anything that relies on it can be missed after a refresh. A refresh should go through the same before-open and after-open path as opening the table, at every level of the dataset hierarchy.

`TView::RefreshTable` reopens the table's contents in place. It brackets the work with `TDataSet::DoBeforeOpen()` and `TDataSet::DoAfterOpen()`. `TView` derives from `TDBDataSet`, so qualifying the calls with `TDataSet` goes straight to the base class. It skips anything `TDBDataSet` does in those steps, whether it overrides them now or gains an override later. I can't call the virtual versions unqualified, because `TView` may add its own open handling that shouldn't run on a refresh, so I'll check that before deciding. Qualifying with `TDBDataSet` is the narrowest fix: the direct parent's behaviour runs and nothing of `TView`'s own runs. The order stays as it is: before-open, the refresh itself, after-open, then `refreshed` and `OnRefreshTable`.

I'll also let the formatter wrap the long `throw` in `GoToSavedRecord`, realign `SortCommandsBlocked`, and tidy the touched tests. The sort-and-refresh tests already count `afterOpen_` and `OnRefreshTable` calls. They should pin down that each refresh fires the after-open step exactly once, and that the grid comes back to the saved record or stays on the first row when it is gone.